The rule that a frame rate must be finite (a NaN or an infinity is neither a rate nor a code), along with its error text, is written out twice. One copy is in AsyncGraph's rate check and one in VisualGraph's instantiation. The two can drift apart. I want one shared definition that both places use, so they always refuse the same rates and give the same wording.

Right now AsyncGraph::refusesRate tests std::isfinite itself and builds its detail text with ParamText::FromFloat: "<rate> is not a number of frames a second". VisualGraph::InstantiateHyxGraph repeats the same test and the same phrase inside its own log message. So one rule has two hand-kept copies. The natural home for the rule is FramePeriod, which already owns how a requested rate turns into a period. I'll put a helper there that returns the reason as a string, empty when the rate is acceptable. A bool helper would force each caller to rebuild the wording, and avoiding that is the reason for the change.

refusesRate then passes the returned string to fail() as the detail. VisualGraph logs "Failed to make a graph: its rate " followed by that string, so its message reads as before. The ParamText include and <cmath> move out of both callers and into FramePeriod, and its header needs <string>. Tests should check that NaN and both infinities are refused with the exact text, while zero, negative codes and ordinary rates are still accepted.